When the input model is shown, the window draws only the model itself, so the faces assigned to parts carry no visible colour and I can't see which parts I have painted. I want each painted part to show its coat of colour while I work. The exported snapshot must still look exactly as it does today.

Right now displayScene checks for pending GL errors, calls renderScene, swaps buffers and checks for errors again. renderScene clears, sets the unframed projection, draws the reference cube, then draws the input or output mesh depending on shownModel, then the stroke overlay. The export reads its snapshot through renderScene, so that function defines the exported picture. Adding the paint coat there would leak colour into the export. I need two behaviours that share one frame body.

I'll move the body into an internal drawScene(bool paintCoat) in the anonymous namespace. It calls drawPartPaint(inputMesh) after the mesh and before the stroke overlay, so the lasso still sits on top. It does this only when paintCoat is set and shownModel is 0. The coat belongs to the input model, and drawing it over the converted output would be wrong. renderScene becomes drawScene(false) and displayScene uses drawScene(true). The header comments need updating to match. A test or benchmark should check that the export snapshot is unchanged and should measure the cost of the painted frame against the plain one.